When a user prints a document to a PDF file, the print dialog suggests no useful file name. It should propose a sensible name, such as patient, document and date in a familiar folder, and leave the system printer the user chose unchanged.

Right now `WidgetPromptService::PrinterDialog` only receives the `QPrinter` and hands it to `QPrintDialog`. The dialog shows whatever output file name the printer already carries, and that is normally empty. The print code is about to build a proposed PDF path from patient, document name and date, so the prompt service needs a second parameter for it. That means updating the interface, the scripted test service (which can record the proposed name as its text), the PDF test double, and `mdiVMR::MaybeShowPrintDlg`, which passes the name through.

The catch is that `QPrinter::setOutputFileName` with a name ending in ".pdf" switches the output format to PDF, and that probably discards the chosen native printer. So I capture `printerName` and `outputFormat` first, set the file name, and restore the native format and printer name if they were set. I only do this when a proposal exists and the printer has no file name yet, so an earlier choice is never overwritten. A test should check that the proposed name reaches the prompt and that a native printer stays selected.